When an MP3 file that belongs to a collection track is renamed, the track still points at the old path. The stale record then refers to a file that no longer exists. A rename should move the file and also update the file path stored on the linked collection track.

Today the file object's Rename changes the file on disk and updates Name and Path, and the existing test covers both a bare new name and a full path in the same folder. Nothing ties the file to a TMp3Track, so the track's FilePath keeps the old location. The info-source side probably already supports pushing a new path into a linked track through SetFilePath. I want the file to hold a pointer to its track, set through a LinkTrack call, and have a successful Rename write the new full path into that track's FilePath. I would rather do this than have every caller remember to patch the track afterwards.

The edge cases are straightforward. With no linked track, Rename behaves as it does now. A failed rename, such as the no-overwrite case, should probably leave the track untouched, and the rename code needs a look to confirm that. The test extends renameMovesWithinFolder. It links a stack-allocated track whose FilePath is the current path, renames to a full path, and checks that track.FilePath equals the new path. The test also needs the mp3track header included.